Log lines in the conversion job pad their labels by hand with runs of spaces inside the format string, as in "conversion tool     :". The padding is easy to get wrong, and labels longer than the column get cut off elsewhere. We want labels to line up the same way everywhere, with no hand-counted spaces.

Right now ConversionJob::runTool and ConversionJob::finish put the label, its padding and the separator into one format literal for reel::logDebug and reel::logAlways. The column width lives only in how many spaces someone typed. Other call sites show how fragile that is: "internetConnexionChe" was chopped to fit, and "encoding" and "convertFromEncoding" ended up one column wider than the rest. I am moving every hand-padded call site in the project to a labelled form, where a reel::LogLabel carries the bare name and the rest of the format follows it. That way the logging side can do the alignment. The other way would be a padding helper applied by hand at each call site, but that scatters the same concern again.

In this file the labels become "conversion tool" and "conversion". The message text after the label stays as it was, still starting with ": %@ %@" and ":-( %@". The arguments are unchanged. The label form has to work for both logDebug and logAlways with variadic %@ arguments. A test should pin down that a short label comes out padded to the common column, and that a label longer than that column, such as "internetConnexionCheck", is not cut off.